The content digest tests pin the exact block schedule: a first block of 4 KiB, doubling up to 4 MiB, a short last block, and even the count of blocks for a given size. Any retuning of that schedule breaks the tests even when duplicate grouping still works. The fingerprint tests also hard-code 4096 as the whole-read limit. I want tests that check what grouping actually relies on, and that follow the first block size wherever it is defined. Then the block sizes can change without rewriting tests, and real regressions still get caught.

Right now the digest tests run through a helper, DigestWhole. It calls ExtendContentDigest until the digest is complete and records lastBlock each time the block count grows. Three tests then compare those recorded digests against literal layouts. One expects DigestBytes over 4, 8 and 16 KiB and then a 5-byte tail. One expects exactly 13 blocks once growth stops at 4 MiB. One takes a 20000-byte file, flips its last byte, and expects only the third of three blocks to change. Every one of these repeats the schedule inside the test. The fingerprint test does the same thing with its `size <= 4096` whole-read cutoff and a 4096u entry in its size list.

The real need is narrower than the schedule. Grouping splits look-alike files at the first block whose digests differ. That is only sound under three conditions. Each block's digest must be of exactly the bytes the block covers. Two files of the same size must have their blocks at the same offsets. The blocks together must cover the file to its end. Those are the properties I want to pin down, and the specific 4 KiB or 4 MiB figures are not among them. I could keep DigestWhole and compute the expected layout from a named schedule. That would still copy the algorithm into the test, so I'm not doing it.

Instead, I'll drive two digests in lockstep with a small Extend wrapper: one over a 100000-byte pattern file, one over a copy with a single bit flipped. On every step I check several things:
- the original digest advanced;
- both digests report the same digestedBytes;
- the original's lastBlock equals DigestBytes over the range from the previous offset to the new one;
- the two lastBlock values differ exactly when the flipped byte lies in that range.

After the loop, both digests must be complete, and digestedBytes and state.size must equal the file size. I'll put the flip at byte 0, at the last byte of the first block, at the first byte of the second block, in the middle, and at the very last byte. That covers both sides of the first boundary and the short tail. The first block size comes from the shared constant, so the boundary cases follow it.

A few edge cases need care. The loop exits on first.complete, so if a regression ever stopped progress the test would spin forever. The ASSERT_GT on digestedBytes prevents that. The empty-file test no longer has the helper. It will call Extend once, expect true, and keep its checks that the digest is not failed, is complete and has zero blocks.

With this rewrite, nothing pins the 4 MiB ceiling on block growth any more. I accept that: the ceiling bounds memory and read size, and the correctness that grouping needs does not depend on it. The 100000-byte file only reaches a few blocks, but the property checks hold at any size.

In the fingerprint test, the 4096 entries become the first-block constant. Since that constant is a std::size_t, the brace list can no longer mix it with plain unsigned literals. The literals become std::size_t{...} so the initializer list deduces a single type, and the readWhole bound gets a cast to std::int64_t. I should still check whether other tests or comments elsewhere mention 4096 as the whole-read limit.